When reading one of a lookup's keys fails, for example on a damaged dictionary page, the entries joined so far come back to the host as if they were the full answer. A missing key and an unreadable one look the same. Any read failure should fail the whole joined result, leaving no partial or leftover text, so the host gets a failure instead of a wrong answer.

Right now a `service::FetchFunction` appends whatever it finds for a key and returns nothing. `JoinEntries(keys, fetch, max)` walks the keys in order and returns the joined UTF-16 string. A fetch that hit a read error cannot say so, so it just adds nothing. The join then carries on and hands back whatever the other keys produced. The entries are joined in key order, so the missing ones might have come first. A partial result is therefore not a shorter correct answer but a wrong one. I'll have the fetch return `bool` and have `JoinEntries` return `bool` while writing into an output string. Throwing or returning an empty string would not work: an empty string is already a legitimate result, for instance when the first entry is too long for the limit.

On failure the output must hold nothing useful. In the test helper I'll seed it with "stale", then report "<failed>" if it is empty and "<partial>" otherwise. That pins down that `JoinEntries` clears the output rather than leaving old or half-built text. The new case has every call deliver "x" but report failure for key "b". Over a, b, c the result must be "<failed>", and key "a" alone must still give a normal answer. `Fake` now returns true, so the existing ordering and length-limit cases still pass. The callers probably need updating: the real fetch over the dictionary and the service lookup path, which should turn this into `E_FAIL`.